When the pool of LibreOffice instances shuts down without politeness (on exit), each stopped instance is deliberately leaked through a bare `new` of a shared pointer. This must never release UNO references once soffice is gone, but the leaks are invisible and trip leak checkers. The pool should own and hold these instances itself.

Today `Reserve::arreter(poli)` stops the ready instance and any instance still starting up. When `poli` is false it does `new std::shared_ptr<Instance>(...)` so the reference count never drops to zero. That keeps the Instance destructor from running and releasing UNO references after soffice has died. The intent is right, but the means is an orphaned heap allocation that nothing points to. It also runs even when the pointer is null. I would rather the pool keep them in a member vector, `m_gardees`, with a short comment. The pool itself is never destroyed, so the instances still never die, but they stay reachable and documented.

I'll add a private `garder` that takes `m_mutex` and appends to that vector. I call it only when `!poli` and the pointer is non-null, moving the pointer in. Before relying on that, I still need to check that `m_mutex` is not held at the two call sites, or `garder` would deadlock. A test should check that after an impolite stop the Instance destructor has not run, and that a polite stop still releases the instance normally.